When SPDLOG_LEVEL holds something the logger cannot use, the program quietly falls back to logging at info for every target and says nothing. This happens when the value does not parse as a filter or is not well-formed UTF-8. Someone who set the variable to get debug output gets none, and has no clue why. Setup should instead say once, as a start warning, that the value is not a filter and was ignored. The warning should quote the value when it is readable text, and otherwise say that it is not UTF-8. Then the mistake can be seen and fixed.

Today `setup()` reads `SPDLOG_LEVEL` under the state mutex. If the variable is missing, is not well-formed UTF-8, or `parse_filter` rejects it, setup resets `default_level` to info and clears `target_levels`. Those three cases are handled the same way and nothing is reported. An unset variable is the normal case. A set but unusable one is a user mistake, and I want only that one to be logged. So I hoist `filter` and an `applied` flag out of the locked block. After `installed` is stored, I warn only when `filter` is non-null and was not applied. The warning has to come after `installed` is true, because `emit` returns early otherwise. It also has to come outside the lock, since `emit` probably takes the same mutex through `logger_for`.

The value field needs care. Bytes that are not UTF-8 should not go into a log line, so I call `quoted(filter)` only when `well_formed_utf8` holds. Otherwise I use the shared `texts::start_warnings::not_utf8` wording, as other start warnings do. The message text lives in a texts header, `log_filter`, and the target is `start_warnings::log_target`.

The `{{"value", ...}}` field list is built from an expression. Other callers, such as the relative-XDG warning, build fields from computed strings too. That works fine with `initializer_list`, but I also want callers to be able to pass a `std::vector<Field>` when they assemble fields conditionally. So `emit` takes `std::span<const Field>`, which accepts both, and I add vector overloads of `warn` and `debug`. The header must declare those overloads and include `<span>` if needed. The existing `initializer_list` overloads should still resolve without ambiguity for brace lists, and that needs checking.

Tests should pin down the following. A bad filter produces exactly one warning carrying the quoted value. An invalid UTF-8 value produces the not-UTF-8 text instead of the raw bytes. An unset variable and a valid filter produce no warning. The fallback level stays info.